The firmware check accepts any text whose records are well formed, even when the boot loader cannot program them as written. Such records include one that wraps from the top of the address space to 0, one that runs from one 64 KiB page into the next, one outside the ECU's flash (0x001000 to 0x03FFFF), and one that programs bytes an earlier record already wrote. Today these files get past the check, and the ECU is erased before the run fails or reports success over a wrapped record. Such files should be refused before the reset, and the refusal should name the line and the address at fault.

The record check in CheckFirmwareText looks at each line on its own. It confirms the type, the length, the checksum and the address width, and that there is at least one data record. It never asks where a record's bytes land. A data record can therefore end past 0xFFFFFF and wrap, straddle a 64 KiB page boundary the boot loader does not cross within one write, sit on the page register or in RAM below the flash, or repeat bytes an earlier record covered. All of these pass, and the programming run erases the ECU before it finds out. The helper longestS1 even builds its record at address 0x0000, which is not flash at all.

I put the place checks in the text check itself, not in the programming run. That is the only point that comes before the reset, and it already carries a line number for the refusal. The check needs to know each record's address and length and the set of byte ranges already seen. It also needs a new field on FirmwareCheck for the address at fault, because a line number alone does not tell a user which of the record's bytes is the problem. The limits should come from the boot loader protocol's flash bounds and page size, not from numbers copied into the check.

The order of the tests matters. A record at 0xFFFFF8 of 16 bytes is both outside flash and wrapping, and I report it as crossing its page, with the record's start address. A record from 0x0FF8 stays in page 0 but starts below the flash, so it is outside flash. For an overlap I report the first byte that is programmed twice, not the later record's start. So 0x1FF8 over 0x2000..0x200F names 0x2000, and a record inside an earlier one names its own start. Overlap has to compare against all earlier ranges, whatever their order. Records that merely touch end to end, or that sit exactly on the flash's first and last bytes, must still pass. Line numbers count the header line.

Other pieces follow. The refusal texts in both languages need three new entries, with the address written as six hex digits and the flash bounds filled in. The static_assert on the table size has to move to the new last fault. The fuzzer's accept branch should assert that every data record lies within the flash and within one page. Its refusal branch should expect a place fault to name a line that is itself a valid data record. longestS1 moves to 0x1000 so the cases that expect it to be accepted still hold.

The tests should pin the fault, line and address for each case. They should cover the same record twice, a partial overlap from below, containment, the wrap, page 0 into page 1, page 1 into page 2, the page register, RAM just below the flash, one page past the flash, and the top page, alongside the boundary cases that pass. A programming-run test should show that such files send nothing over the link and that the flash is neither erased nor programmed.